The scenario tests still expect a program that faults to exit with the raw access-violation status, 0xC0000005. That holds in the console, CGI, WinCGI, ISAPI and plug-in-in-a-foreign-host cases. A faulting program should end the way an unhandled C++ exception already does: with exit code 1, the library's own ending. The expectations need to say that, so the suite describes one behaviour for every unhandled failure and stops pinning the system status. Everything else these tests check must keep holding: report counts, console text, log contents and the error pages clients receive.

The test file defines two exit-code constants. kAccessViolation is 0xC0000005. kTerminated is 1, described as the library's end of a program whose exception nothing caught. Five tests pass kAccessViolation as the expected code: the console fault case, the two-thread "call-scryer-log" case, the CGI program, the WinCGI program, and the ISAPI extension run through scenario_host_window.exe. The plug-in case run through scenario_host_console.exe also uses it. So today the suite asserts that after the library reports a fault, the process still dies with the system's access-violation status.

The wanted behaviour is that a fault the library handles ends the program the same way an uncaught exception does, with exit code 1. The point is that a caller such as a web server, a script or a parent process sees one consistent code for "this program failed and was reported", whatever the cause. The library side is probably being changed to match. This file's job is to stop asserting the old status and assert the new one everywhere it appears.

I could keep kAccessViolation and add a second expectation, or accept either code. That would leave the suite unable to tell whether the new ending actually happens. Instead I swap every use to kTerminated. After that kAccessViolation has no users, so I drop it. I also reword the comment on kTerminated so it reads as a plain statement: the library ends a program whose exception nothing caught with 1. That comment now covers faults too, since they end the same way. The console fault test keeps its comment that the fault ends the program "as the system would". That wording probably deserves a second look, because the code it describes no longer comes from the system.

The cases differ in ways that matter. The ISAPI run goes through a host window program, and the plug-in case loads report_plugin.dll into a host console program. In both, the process that exits is a host, not something built around the library. If those still expect 1, the library's ending must reach the whole process from inside a DLL. That is worth confirming on the library side rather than assuming. The two-thread case expects two reports and then a single exit code, so the ending must not race with the second thread's report. The CGI and WinCGI cases must still produce a complete response, and the WinCGI output file must still be written before the process ends, and nothing may appear before the "Status: 200 Error" line. All of these assertions stay as they are.

Other files are moving in the same step. The handling options, already a set type whose With the scenarios use, lose their last raw bit masks like & ~0x40 to Without. The torture "handled-main" case gains a filter and a subscriber, which gives handled exceptions their own message and their own notification event. These changes touch different tests.

The tests should pin down exit code 1 in each of the six places, with the report counts unchanged. That is one report for the console, plug-in and other single-fault cases, and two for the two-thread case. They should also keep asserting that run.finished is true where they do now, so that an ending that hangs or shows a dialog fails loudly and is not read as a wrong code.